A benchmark of one whole synchronous CinemaDNG frame request can only time the call end to end. There is no way to tell how much goes to opening and checking the file, decoding samples, uploading, running the kernels and reading back. We want per-stage timing inside the real call, with kernel time kept out of the blocking read-back, and next to no cost when nobody is timing.

ReadFrame finds and opens the frame, checks its format against the raw image, decodes into mHostFrame through ReadImageData, and uploads under the instance lock. DevelopFrame then enqueues the pipeline, puts a barrier on OpenCL and does the read-back into caller memory. The GPU work is asynchronous, so a timer around the call can only see where it blocks. Kernel time ends up inside the read-back. To split the request I need hooks at the point where each stage ends, called on the requesting thread, and not timers in the benchmark wrapped around pieces of the call, which would not be the real call path.

I'll call StageEnded after the format check (open), after ReadImageData succeeds (decode), after UploadFrame (upload), after the develop work (develop) and at the end of DevelopFrame (read-back). Error returns skip the later stages, which is what I want. The observer is an atomic pointer loaded relaxed, so an unobserved request costs one pointer test per stage. For develop to mean "kernels finished" I have to call mQueue->Finish() first, but only while an observer is set, so normal requests keep their barrier-only behavior. The benchmark should check that stages arrive in enum order, once per stage, and that no callback comes when the observer is null.